When a result exceeds 10^308, the result label reads only "|Ergebnis| > 10^308", and the engine's actual size of the number is lost. It appears on screen only beneath the label, and the tape keeps nothing of it. The size should travel with the row. The tape list should show it after the line in the current language. Saved text, CSV and the clipboard should carry it in the engine's German. Without this, a history of huge results records none of their magnitudes.

Today `protokollText` returns the bare `druckzeile` when the row's result does not give way to a failure box. When it does and the printed line ends with the result, the result is swapped for `fehlerMeldung`. `ProtokollModell::data` returns `druckzeile` unchanged if it does not end with `ergebnis`. Otherwise it rebuilds the line: it swaps the infinity marker for the current language's and appends the translated result or failure text. Neither has any idea of a size. The row struct gains a `groesse` field carrying the engine's size string, empty unless the result is beyond 10^308. The two texts then need to append it.

For the file and clipboard text, which stays in the engine's German, I add a small helper, `mitGroesse`. It appends three blanks, "Größe: " and the size when the size is non-empty, and returns the line untouched otherwise. I apply it only on the path that returns the printed line as is. The failure path replaces the result, and a failed calculation should not carry a size anyway. For the list I restructure `data` so both branches fall through to one tail that appends the size. That way a line not ending in its result still gets the size. The tail uses `QCoreApplication::translate` under the "frmHaupt" context with "Größe: %1". This reuses the wording beneath the result label, so translations stay consistent.

The CSV export, probably in another file, needs a trailing "Größe" column. Every existing row gains an empty cell, and the expected headers and quoting test must follow. A test should run an overflowing calculation and check a few things: the label, the size line and the result label's accessible description, Ctrl+C yielding the size, the tape row ending with " Größe: " and the size, and the CSV ending with ";nein;" plus the size. It should also check that a later ordinary result hides the size line again.